When a template is printed, the printed pages do not show the numbers their rows receive from that print. The rows only get their numbers once the output is done, so the paper goes out unnumbered. The pages should carry the same numbers the rows are given.

Today TemplatePrintListener holds its report through a const TemplateReport pointer. It can read from the report but cannot tell it anything. In aboutToOutput the recording learns its rows and begins an entry, and the numbers it assigns reach the rows only later. The report rendering the pages has no way to know them. The listener is the only part that sees m_recording's numbersByRow at the right moment, so the simplest route is for it to push them into the report. The report will need a setNumbers method, probably added in its own file. That means the pointer and the constructor parameter must drop const. I'll note on the member that this is why.

The lifecycle needs care. I take the numbers before begin() and hand them over only if begin succeeds. I clear them in askBeforeOutput, in outputFailed (where the numbers go back), and in outputDone, where the rows hold them. A test should check that pages printed in a batch show the per-row numbers. It should also check that a failed or abandoned print leaves no stale numbers on a later preview.